The correlation rule still calls too many high-Rs curves' residuals independent when a strong wander is present. At ρ 0.99, the fit absorbs most of the wander into Jph and Rsh. What is left where the curve is flat stays smooth and correlated, but the residuals' signs flip with the little noise remaining. Those curves get the plain covariance, and their Rsh intervals hold the truth in only about a third of fits. The rule should catch most of them without flagging more independent curves.

Today `quietSignsAgree` looks only at the signs of neighbouring residuals over the pairs whose s_k² both lie below the median. It needs at least 10 such pairs and a sign agreement above max(3/√pairs, 0.1). When the fit has taken most of a wander into Jph and Rsh, the small smooth rest crosses zero. There the signs follow the noise, so the sign agreement rarely reaches 3/√m, which is 0.42 on 50 flat pairs, and the curve passes as independent. The values on those same pairs still carry the correlation. So I am turning the function into `quietResidualsCorrelated`. It also computes the lag-one autocorrelation Σ r_k·r_{k−1} / Σ r_k² over the same pairs and flags the curve when either measure exceeds the same threshold. It keeps the existing guard that fewer than 10 pairs returns false, and adds one so that a zero sum of squares does not divide. I am adding a test on the flat pairs rather than changing the whole-curve lag-one test, because over all the points the voltage noise hides the wander.

The doc comment on residualsCorrelated has to describe ρ̂_q and ρ̂_qs. The test FindsTheWanderOfMostHighRsCurves should tighten its bound at ρ 0.98 and add a bound at ρ 0.99. The bounds should leave a margin over these 1000 curves, with the counts recorded in the comments. The test keeps the requirement that at ρ 0, at least 990 of the 1000 curves pass as independent, so false alarms stay rare.